A Firebird query fails to prepare with "Data type unknown" when a parameter stands where nothing types it, as in SELECT :X * 2, 'a' || :X or -:X. The parameter form also has to rewrite the user's query text just to make numbers compare as typed. Callers should be able to say which type the server takes each parameter as, such as DATE or NUMERIC(18,2), and have the query prepare and keep the digits given. If a type changes, the next run must prepare again. A newly set text starts untyped. Places where the grammar allows only a bare parameter, such as OFFSET, must keep working.

Today TFbQuery::Prepare returns at once when FPrepared is set. Otherwise it sends FServerText, which is the text with bare "?" markers, to the attachment. The server infers each marker's type from what it meets. A marker that meets nothing, or only an expression that does not fix a type, cannot be described, so the prepare throws. ParamText also asks DeclaredParamCharsets about FServerText. Once the prepared text can differ from FServerText, that answer would describe a statement nobody prepared.

Each TFbParam gets a type written as a CAST writes it, where empty means the server infers it. I would not have every caller rewrite its SQL, as the parameter form does now with NumbersComparedAsTyped. The query owns the text and can build the typed form itself from FSql through the shared SqlRewriteParams with the Firebird dialect. The lookup finds each name's type, so repeated uses of :X get the same cast. That lookup runs inside a const method, so TFbParams needs const overloads of Param and FindParam. I make the mutable FindParam forward to the const one through std::as_const, so the search logic lives in one place. When every type is empty I return FServerText unchanged, so untyped queries prepare exactly as before. Whether OFFSET :N stays bare is up to the rewrite's grammar handling, and a test should pin that down.

Types can change between runs without the SQL changing. So Prepare records the type list it prepared with, in Params order, and the text it sent. On the next call, if the current list equals the recorded one it returns early. Otherwise it drops the statement and prepares again. ParamText must then ask about the recorded prepared text, not FServerText. I still need to check whether DropStatement resets FDeclaredCharsetsAsked. If it does not, a re-prepare would reuse charsets from the old text. SetSQL keeps values for names that remain but should not carry types over, and its comment and the field's comment should say so. The parameter form then sets each parameter's type from its name, its value and the default charset in place of the text rewrite.

An embedded test should show the bare query throwing. With NUMERIC(18,1) it should return 5.0, a2.5 and -2.5. Switching to NUMERIC(18,2) with value 2.25 should re-prepare and return 4.50, a2.25 and -2.25. Setting the same SQL again should keep the value, drop the type and throw again. A typed OFFSET :N ROWS should still run and return the second row.